The `bmsctl telemetry` and `bmsctl poll` commands only print records as JSON. Nothing is written to disk, so a headless run leaves none of the logs the window keeps: no lines in DataAccess/NoModule.csv, SingleModule.csv or MoreModule.csv, no rows in Data.db, and nothing sent to the database server named in ParaSeting.ini. We want an option, `--data-dir DIR`, on both commands. With it, each record is logged exactly as the window logs it, so scripted or unattended collection produces the same files the window produces. Without the option, nothing should be written. Both help texts should describe the option.

Today `telemetryCommand` builds a `TelemetryRouting` on the link stack and sets only `routing.display` to capture the one record. It then sends a bare query, waits up to 1000 ms and prints. `pollCommand` hands a `PollReport` with `stored` and `lost` callbacks to `runPoll`, and those print JSON. The routing has follow-up hooks (`appendCsvRow`, `insertDatabaseRow`) and the module table has matching ones. Nothing in the CLI fills them, so no record reaches a CSV file or the database. The window fills those hooks, which is why it logs and the commands don't.

I'll put the option in one small class that both commands share. `RecordLogOption` takes the arguments, the clock, the stack's info log and `err`. If there is no `data-dir` it does nothing. Otherwise it creates DIR/DataAccess, as the window does at start-up. It builds a `telemetry::RecordLog` there and connects it to the database named by DIR/ParaSeting.ini. Status-line changes go to `err` with a "bmsctl: " prefix. `attach(routing, table, serialText)` wires the routing follow-ups to NoModule or SingleModule, chosen by source, and wires the table hooks to MoreModule. `finish()` runs a bounded number of forward rounds so queued rows have a chance to reach the server before the process exits. I considered writing the files directly from each command's JSON callback. That would duplicate the window's row format and miss the database path, so reusing the existing hooks is better.

For `telemetry`, the routing is created in the command, so I attach right after `registerOn`. The SerialNO for a single-module answer is the address asked for, passed as `std::to_string(address)`. For `poll`, the routing and table live inside `runPoll`. `PollReport` therefore needs a new `attach` callback, which `runPoll` calls once after registering the routing and before polling starts. The command passes an empty serial text, because MoreModule rows carry the answer's address from `ModuleRowTexts`. The `RecordLogOption` for poll is built from `line.stack().info` and `line.clock()`. It has to outlive `runPoll`, so it lives in the command's scope.

`finish()` goes before `line.printLogs` in both commands, so forwarding happens whether or not a record arrived. For `telemetry` it also runs before the no-answer error. It stops early when a round fails or nothing is pending, so a missing or unreachable server doesn't hang the command. When no record came in, nothing is appended. The record time is taken from the clock when the row is built, which matches the window.

Edge cases: the class is non-copyable because the status callback captures `this`. `attach` and `finish` must be no-ops when the option is absent. Failures to create the directory are swallowed through `error_code`, and the RecordLog reports problems through the status line instead. Both help texts need a paragraph naming the files each command writes and, for poll, the ParaSeting.ini server.

Tests should check that without `--data-dir` no DataAccess folder appears. With it, a telemetry answer carrying a serial should add a SingleModule.csv line with N as SerialNO, and one without a serial should go to NoModule.csv. A poll should write one MoreModule.csv line per stored record, keyed by address, plus the matching Data.db rows. A lost module should write nothing. It would also help to check that an unreachable database server doesn't block exit beyond the bounded rounds.